When the folder-size calculation meets a folder inside that cannot be listed, or its walk fails partway, the table still looks complete. Readers take those counts as final. A row that misses something should be marked, and lines under the table should say what is missing.

Today TDirCalc writes its table from its destructor. Every row, including the folder row for a walk that ran past an unlisted subfolder and the Total, looks the same whether or not everything was counted. OnUnlisted only passes over the folder. I plan to take the table writing out of the destructor into a report call that Execute makes after WalkList. When the walk throws, that call reports the run as partly counted before rethrowing. Rows then take a counted state and end with a mark. OnUnlisted records the path and flags the current top folder. A cancelled worker still writes nothing.

The unlisted-folder test now has to expect the folder's row with the partly-counted argument, because "a" and "z" were counted but what "locked" holds was not. It should also check that every logged item line still has an outcome, like the checks being added to the move and read-only tests. The note lines under the table should name the folder.